The SCPI command heads the logger drivers send (system date, data offset, identity, baud rate, network address, filtering, channel state, gain and offset, NTC and RTD coefficients, wire, reset, key lock, scan, rate and others) are typed as string literals wherever they are used. Each head appears in several forms: a query with "?", a setting with a trailing space, and a bare one. A typo in any copy would silently send a malformed command. I want every head spelled once and every form derived from it, with the bytes on the wire unchanged. The scan-reply error check and split is also copied between drivers and should be shared.

Today every method in ScpiCollection builds its command from a literal. getBaud sends "SYST:COMM:BAND?" and setBaud sends "SYST:COMM:BAND ". getNetIP and setNetIP each write out "SYST:NET:IP" in their own form, and so do the NTC and RTD coefficient getters and setters. The command classes and the VQ80 and VQ40_L drivers repeat the same pattern: "ROUT:CHAN:STAT?" in one place, "ROUT:CHAN:STAT" handed to setPerChannel in another. Nothing ties the query spelling of a head to its setting spelling. A typo in one copy would only show up as an ERROR reply from a real logger.

My plan is a small header, ScpiHeads.h. It holds an enumeration of heads (Date, DataOffset, Identity, SoftwareEdition, BaudRate, NetAddress, Filtering, ChannelState, Gain, Offset, NtcCoefficients, RtdCoefficients, Wire, Reset, KeyLock, Converted, plus the heads the other drivers need) and three accessors: query appends "?", setting appends one space, command returns the bare head. Each call site then picks the form it needs from one spelling. I prefer this to named string constants per form, because three constants per head would just move the duplication into the header. A single join-with-argument helper would not fit either, because the callers append arguments in different ways: oneChannel right after the "?", a joined value list, a single character, or the per-channel machinery.

The risky part is exact whitespace. The old setting strings all end in exactly one space before the argument, and the new VQ80 uses setting(Scan) plus '0' to reproduce "SCAN 0", so setting has to add that space and nothing more. setPerChannel and resetChannels used bare heads ("ROUT:CHAN:STAT", "WIRE", "*RST"), so those go through command and get no space. getGainOffset appends oneChannel directly after "CALC:SCAL:GAIN?", and that has to stay byte-identical. I am only swapping literals. I am not touching control flow in setBaud or setNetIP. The SerialLink branches and Unread calls stay as they are.

The second duplication is in scan parsing. ParseScan checks for an "ERROR" prefix, logs "scan refused:", splits on commas and requires the field count to equal ScanChannels.size(). CollectionVQ80::ParseScanLine does the same check and split but expects twice that many fields. So I am moving the refusal check and the split into a protected ScanFields that does no counting. ParseScan keeps its own check that the count equals ScanChannels.size(), and VQ80 keeps its 2× check and its "Data.size!" message. ParseScan still clears values first, so a refused or short reply leaves it empty.

Other files have to follow. The command classes, CollectionVQ80 and CollectionVQ40_L all include the new header and switch their literals. CollectionVQ40_L's readBoardStates uses the channel-state query but keeps its own ERROR check. Some per-model literals that the header does not cover, such as "MED" and "SLOW" rate arguments, probably stay where they are. The helpers `keptDescription` and `wholeBoard` that appear alongside this still need a look to make sure they are declared where those drivers can see them.

A test should pin the wire text. For every head, query, setting and command must produce exactly the strings the old literals produced: "*IDN?", "SYST:KLOC ", "ROUT:CHAN:STAT", "TEMP:VOLT?" and the rest. Ideally this runs through a fake link that records what each public method writes. For parsing, an "ERROR" reply must make ParseScan return false with empty values. A reply with the wrong count must fail, and a well-formed reply must fill values. The VQ80 path should still accept 2× fields and reject the single count.